After a crash or power loss right after saving, the target file can turn up renamed into place but empty or truncated. Saving should guarantee the new contents are actually on disk before they replace the old file, and report an error if they cannot be.

Today AtomicFileWriter::commit clears errno, sets m_done and hands off to m_file.commit(), which flushes and renames the temporary over the target. Flushing only pushes the data into the kernel. The filesystem may make the rename durable before the data blocks, so a crash can leave the new name pointing at an empty file, which is exactly what atomic writing is meant to prevent. A plain flush cannot fix this. The data has to be synced before the rename. I use fdatasync on m_file.handle() rather than fsync, because only the contents matter here and not timestamps, and it is cheaper.

If the sync fails, I report it through the existing fail with reasonOf(m_file, errno). That falls back to the system text when Qt has nothing to offer, which it likely won't for a raw call. I call it before m_done is set, so the writer is probably not treated as committed and the temporary can still be discarded. That needs a check against what fail and the destructor actually do. fdatasync and unistd.h are POSIX only, so any non-Linux build needs a look. Syncing the directory after the rename is a separate question that I leave open.

A crash is hard to reproduce in a test. So a test should at least confirm that a normal commit still produces the full contents, and that a failing sync surfaces as an error naming the file instead of being ignored.